Some operations fail on older tmux releases whose list commands do not accept -f. Renaming a session, listing a window's or session's panes, and probably listing a session's windows are affected. They should run on those releases too. They should still list only the matching objects, with names read back intact.

Today the rename read-back, the pane listings for a window and a session, and probably other readers append "-f FILTER -F FORMAT" to list-sessions or list-panes. A tmux whose list commands lack -f rejects that, so these operations fail. The fallback is a conditional format, "#{?FILTER,FORMAT,}". It prints FORMAT for matching objects and an empty line for every other one. I want one helper in the header to build either form: it takes the filter, the format and a flag for whether -f is taken. The conditional string has to outlive the call, because the helper returns Args that refer to it. So the caller passes in a string for it to write into, the same way listing_scope takes a target.

Each caller asks lists_take_filter, then reads with listed_lines so the empty lines drop out. The format now sits inside a conditional, so a raw session name could break it or collide with the empty lines. In the fallback the rename prints the name escaped and restores it with restored_text. When the session is gone, the result must still be empty. Tests should cover both argument shapes, the fallback rename with an odd name, and a pane listing that skips other windows' empty lines.